Today every video picture is encoded on the conversion thread right after it is decoded, so decoding stalls while encoders like libx264 work. I want video encoding to overlap decoding by default, with a way to turn that off, so conversions run faster.

Right now DoVideoOut hands each picture to EncodeAndWrite on the conversion thread. That function feeds the encoder, drains the packets, does the per-packet video bookkeeping inline (quality side data, PSNR errors, sizes, the two-pass log, vstats), and then writes. Decoding waits the whole time the encoder works. For libx264, which has its own threads and holds pictures back, that wait is mostly lost time. I plan to give each output stream its own video encode worker. It lives in the stream structure, is created at the first picture, and ends after the flush. I'll move the video packet bookkeeping into WriteVideoPacket so both the direct path and the worker path can share it. Audio stays in EncodeAndWrite.

Ownership is the tricky part. The worker must be destroyed before the encoder is closed. A job that fails or is stopped partway can leave a worker running, so TTranscodeState's destructor has to reset every encode_worker before it closes the codecs under the codec lock. The serial path stays available through SetOverlapEncoding, and the benchmark's "serial" option uses it. A test should check that both modes give the same packets and stats, and that a job stopped midway shuts down cleanly.